When another program holds the cameras, kestroctl exits with code 6 at once. The other program can be the window or another kestroctl, possibly run by a different user from cron or sudo. A scheduled run that overlaps a short interactive session fails for nothing. Users want to be able to tell kestroctl to wait a bounded number of seconds for the cameras, as `--wait-lock SEC`, and to exit 6 only if they are still busy after that. The help text should also say where the lock lives and that it covers all users. It should say how SIGINT, SIGTERM and SIGHUP behave during an upgrade, so that scripts know what to expect.

Today CliOptions::parse knows the two timeout options, --service-timeout and --restart-timeout. Both go through the local seconds() helper into a millisecond field. An unknown dash word sets options.error. main calls lock.acquire() with no argument, so a held lock is an immediate refusal with ExitInUse. I want a third option of the same kind. Reusing seconds() keeps the parsing, validation and error wording the same as the other two timeouts, so I will not write separate code for it. It fills a new waitLockMs field that defaults to 0. A default of 0 keeps the present behaviour of failing at once, so nobody's scripts change unless they ask. main then passes waitLockMs to acquire. CameraLock needs a timed acquire, and its exact behaviour still needs a look: how it polls, and what holder() and error() report after a timeout.

The help text has to describe the new option. The description of exit 6 should now name /run/lock/kestro-upgrade/cameras.lock and say that a holder of any user counts. That matches the lock moving out of XDG_RUNTIME_DIR into a machine-wide directory that others can write to. I am also adding a note on the close signals. Each signal lets the camera being written finish and starts no further one. During the wait for a restarted camera it ends the wait at once, with the verdict "unknown" and exit 5. This tells scripts what an interrupted run leaves behind.

Tests should pin down several things. A kestroctl whose environment has no XDG_RUNTIME_DIR is still refused while the window holds the lock. With --wait-lock, it takes the cameras once the holder ends. The lock directory must be writable by others. Each of the three close signals, sent during the restart wait, makes kestroctl exit within a second with code 5 and a JSON verdict of "unknown". That verdict must also be written to the history file.